Each plot file kind in the series table carries a short "tag" string, such as "cell_a" or "chi2", next to its file name. The tag is redundant with the file name. As far as I can tell, nothing in the program needs it: the only place I know of that reads it is a test, which uses it to label failures. Every new plot kind has to keep the two names in step, and they can drift apart unnoticed. Please drop the tag so each plot kind is identified by its file name, its Y legend and its patterns only. Output must not change.

Today PlotFileKind holds four fields: file_name, tag, y_legend and a span of PlotPattern. The kPlotFileKinds array fills in nine entries, and each tag is just the file name with the "TK_" prefix and the ".pgf" suffix stripped off, for example "TK_volume.pgf" and "volume". So the tag is a second spelling of something the struct already stores. Any rename has to be made twice, and nothing checks that the two agree.

I want to remove the field outright rather than derive it from file_name with a helper. A helper would keep a concept alive that I don't believe anyone depends on. Plain removal also keeps the struct an aggregate, so the array initialisers only lose their second element. Field order matters because the entries are brace-initialised by position. With tag gone, y_legend moves into second place. I have to be careful that no initialiser still lists four items, because then the legend string could bind to the wrong member. The span would probably refuse a string literal, so a mismatch should fail to compile rather than pass silently. I will keep the comment on the struct in step with its fields.

The one user I know of is the PlotHeader test KindSelectsFirstTitleAndPatternCount. It streams the tag into its assertion messages. I will switch it to file_name, which labels failures just as clearly. Before I remove the field, I still need to grep the rest of the project for ".tag" on a plot kind, in PlotWriter and in the code that offers files to the plotting program. If anything there writes the tag into a plot file, the output would change, and I would have to reconsider.

I will not add a new test. The existing header test should keep passing unchanged, with the same record count and the same pattern-count and first-title lines for every kind. That shows the plot headers still come out as before, and that each entry's legend and patterns still line up with the right file.